The small distribution calculator dialogs, such as the Poisson, t, F, chi-square, normal and Pearson's r ones, each build their widgets with the same long boilerplate. Each one hand-builds a sunken box frame, names every field with a separate setObjectName call, and positions the OK/Cancel buttons after creating them. The duplication is error-prone and hides each dialog's layout. I want these constructors to read as a compact declaration of each widget, its geometry and its name, with no change in behaviour or appearance.

Today the TScPoisson constructor creates Bevel1 as a raw QFrame. It sets the object name, a Box|Sunken frame style and geometry 8,8,274,50 on it by hand, which is the only reason the file includes QFrame. Mean and Value come from NumberField and SpinField, but each is followed by its own setObjectName call. OKBtn and CancelBtn come from CreateOkButton and CreateCancelButton and then get setGeometry calls. The same pattern repeats almost line for line in the sibling distribution dialogs.

The fix is to move that boilerplate into the shared form helpers. I'll add a frame helper that takes the parent, rectangle and name and applies the Box|Sunken style. I'll also give NumberField and SpinField an optional trailing parameter for object name, and the two button creators one for geometry. Doing it in the helpers, not in a per-dialog local function, means every dialog benefits. With optional parameters, any caller not yet converted keeps compiling. After that, this file can drop the QFrame include. The helper header probably still has to provide the frame type for the Bevel1 member, which needs a look. The object names must stay exactly "Bevel1", "Mean" and "Value", because lookups by name or stylesheets may rely on them. All geometries stay identical, and the tab order and the initial focus on OKBtn stay as they are.

A test should build TScPoisson and check that each child's objectName and geometry match the old values. It should check Bevel1's frame style and that OK and Cancel keep their positions. It should also check that OKBtn still triggers OKBtnClick.